Enumerating runs for a cube that fixes many consecutive high digits is slower than it should be, because the walk descends one digit at a time even where there is nothing to choose. It should emit exactly the same ranges as today, just with less work.

In onRuns the recursive lambda takes a level j and a word prefix w. It reads base[w] and base[w + 2^j] and returns early when the range is empty. At j == 0 it calls inWord. When wholeWords holds and no digit below j is fixed, it emits the whole range. Otherwise it looks at digit j-1 and recurses into one or both halves, depending on highCare and highOne. A fixed digit therefore always costs a whole call frame and an extra base lookup, but it only ever leads to one child. A long run of fixed digits becomes a chain of calls that does nothing but set bits.

When digit j-1 is fixed, I jump straight down. bit_width(~highCare & below) gives `to`, one past the highest free digit below j, or 0 if every digit below is fixed. Then I OR the highOne bits from `to` up to j-1 into w and recurse once. The levels I skip would never have emitted, since each has its digit cared. Their emptiness checks are covered by the check at `to`, because that range sits inside theirs. When to is 0 we land in inWord, as before. The test should compare emitted ranges against the old path for cubes with fixed runs of 0s and 1s, fully fixed cubes, and runs that end just above a free digit.